The main window hands out its frames, the timed-mode controls and the register area as public member pointers that other code and tests reach into. I want those pointers gone, so the window is driven through its operations and, by tests and tools, through its widgets' object names. The tab order also needs pinning. Tab should start at the timed modes' check boxes and period box, then go down the panels from the top. Each panel runs from bit 0 to its Write button, and the chain ends at the identification panel's Read button. Keyboard users depend on this order, and today nothing checks it.

The window test still compares each control's parent against window_->Frame1, Frame19, Frame20, Frame21 and Frame22. Form2 is losing those public QGroupBox pointers, along with chkRefreshTime, txtRefreshTime, chkInputFile, Label60, lblWriteError and picApplication. So the test has to find each frame the way it already finds the controls inside it, with Find<QGroupBox> and the frame's object name. That keeps the test tied to the names the window promises rather than to its members. The timed-modes test gets the same treatment with a by-name lookup, and it reaches a panel's value box through a free helper instead of a member call.

The tab order follows the order in which widgets enter the focus chain. Form2's constructor now builds the timed-mode controls in a helper, and it no longer sets up the PanelSet and TimedModes there. Creation order is therefore moving, and it is easy to break without noticing. I could add explicit setTabOrder calls, but I would rather keep relying on creation order and pin the result with a test. The test walks nextInFocusChain from the window until it comes back to the window. It keeps only widgets whose focusPolicy includes Qt::TabFocus and collects their object names. This needs no shown window and no real focus. Labels, including the hidden write-error label and the "sec" label, probably have no tab focus and drop out. The group boxes probably drop out too, though their default policies still need a look.

The expected list is built from the four register stems: ChargeOption, ChargeCurrent, ChargeVoltage and InputCurrent. Each gets its check boxes for bits 0 to 15, then its txt, cmdRead and cmdWrite controls. The list starts with the three timed-mode controls and ends with cmdReadId. Comparing whole lists makes any extra focusable widget, such as a stray line edit in the ID panel, fail the test visibly.